The parser for the -ace command-line option is one long if/else chain that matches the key before each ':' and then each allowed value, all inline in a single function. Adding a new value, or checking which words are accepted, means reading through nested branches, and the accepted words are scattered through the control flow. I want the accepted keys and values gathered in one place where they are easy to read and extend. Parsing must behave exactly as it does now: the same case-insensitive words, the same defaults and the same error messages.

Today ParseAce splits the parameter into entries and rejects fewer than 2 or more than 6. It keeps six locals (trustee, isSid, permissions, inheritance, accessMode, aclType) and loops over the entries. Each entry is split at ':', and anything but exactly two pieces is an invalid entry. The key then goes through a chain of AclEqualsIgnoreCase tests. The s, i, m and w keys each run their own inner chain over the value. Every dead end calls AceEntryError with its own prefix. At the end the locals go to engine.AddACE, with inheritance != 0 passed as the extra flag. The logic is fine. The problem is its shape: the vocabulary is hidden inside branches, and the function mixes reading one entry with orchestrating the whole parameter.

I will move the vocabulary into small constexpr tables that pair a word with its meaning. One table maps the key letters to a field enum, and the others cover y/n, the four inheritance words, the access modes and dacl/sacl. A single lookup template walks a table with AclEqualsIgnoreCase and returns a pointer to the meaning, or null. The six locals become one request struct with the same defaults: not a SID, inheritance 0, AccessModeSet, AclTypeDacl. A separate function takes one entry into that request, and ParseAce just loops and stops at the first nonzero result. I considered a std::map or unordered_map keyed on lowercased strings. But the tables are tiny, need no allocation or lowercasing step, and a linear scan keeps the exact comparison the old code used. A switch over the field enum keeps each field's error message next to its handling. That matters because the messages differ per field ("Invalid SID entry ", "Invalid inheritance entry ", and so on).

The audit pair needs care. The old code accepted both "aud_fail,aud_succ" and "aud_succ,aud_fail" as the whole value for AccessModeAuditBoth. Two table rows with the same meaning reproduce that. Inheritance is different: the value is split on ',' and every word must be known, and flags OR into the request. So repeated i: entries still accumulate, as the old locals did, and a repeated s:, m: or w: still lets the last one win. The switch needs a trailing return after it for enum values it does not cover. I will make that the generic invalid-entry error.

The old loop reused its pieces and words vectors across entries. That is probably fine only because SplitAtSeparator clears its output first. Declaring the vectors fresh inside the per-entry function removes that dependence. The lookup takes std::string_view, so I need to confirm AclEqualsIgnoreCase accepts a string_view on its left side. I also need to add <string_view> and <cstddef> for the array-size template parameter. The loop's check treats any nonzero result as failure, so AclResult::Success has to be 0. That is worth confirming, though it probably already holds given how AddACE's result is compared.

Nothing outside this function needs to change. The AddACE call keeps the same arguments in the same order, only read from the struct. The failure message when AddACE refuses the ACE, and the InvalidRequest it returns, stay as they are.

Tests should pin each key in upper and lower case. They should cover each value word per field, both orders of the audit pair, several inheritance words in one entry and across two i: entries, and the defaults when only n: and p: are given. On the error side they should check an unknown key, an entry without ':' or with two, a bad word in a list, and an entry count of 1 and 7. The error text should match the old messages character for character.